A cycle's record does not keep what the golden machine's drift can be watched by. That is the crystal value the golden machine read from its OTP and, per figure, the cycle's mean over its DUTs with each DUT's calibration offset taken off. It also does not note which station folder recorded the cycle. Without these, drift cannot be followed across cycles. Older results must still read and compare as before.

CycleRecord today holds the image, tool version and the DUT list, and its equality compares the cycle. I'm adding an optional golden crystal, a vector of optional per-figure cycle means indexed in figure-table order, and a folder uid. A mean is none when no DUT measured that figure, and the crystal is none when the golden machine read none from its OTP. I'm using std::optional rather than a zero sentinel because a real mean or crystal can be 0, and the JSON output has to report null, not 0. The means sit behind cycleMean and setCycleMean accessors, so an index past the end of the vector reads as none and the vector grows when set. That lets a cleared vector from an old database stand for "none recorded".

The folder uid says where the cycle was recorded, not what happened in it, so operator== leaves it out. That way the same cycle written by different folders still compares equal. The storage side needs new columns: golden_crystal, a per-figure cycle_mean column and folder_uid. It also has to bind only the columns an older-schema table actually has, and there is a new schema step for the upgrade. A test should check that an upgraded old cycle reads back with no crystal and no means, while a newer cycle keeps them, including one figure left out.